The unattended print loop treats a job as done as soon as the printer accepts it, and treats a clearing as confirmed as soon as the service sends back a 2xx reply other than "{}". A ticket that later fails or is cancelled in CUPS is lost: it is cleared at the service and never printed. A clearing reply only proves the request arrived. Each booking should print exactly once, and be cleared only after it actually finished printing. A crash or a journal that cannot be written must never lead to duplicates or silent losses.

Today `pollPrintQueue` prints each job through `printJob`, and the journal records it as printed once the printer has accepted it. `clearPrinted` then clears every job the journal holds as printed and not yet confirmed. `clearPrintQueue` returns true on a whole 2xx reply other than "{}", and that counts as confirmation. So "accepted by the spooler" stands in for "printed", and "the service answered" stands in for "the service removed it". Both are weaker than they look. A job can jam, error or be cancelled in CUPS after acceptance. A clearing reply can come back while the service still holds the job.

I want the journal to follow a job across its whole life. An intent row is written just before the job goes to the printer. The job is then followed in CUPS until it completes or fails, and only a completed job is cleared. To write the intent at the right moment, `printJob` takes a `BeforeSubmit` callback, which `JobPrinter` runs right before submission. If the callback throws, the job is not sent. `Printed` carries the CUPS job id and queue so the job can be followed, with 0 meaning printing ended locally. Clearing is confirmed only when a later poll no longer returns the job. That is why I collect the `job_id`s of the reply and pass them to `confirmClearing`. I only do this when the reply was delivered and starts with '{', because an error page says nothing about what the service holds.

I could block inside `printJob` until CUPS reports an end. That would stall the user-interface thread and the whole cycle for as long as a printer is busy. Instead, a timer calls `followPrintedJobs` between cycles, and `following()` tells the caller when to stop. `follow()` also runs at the start of each answered cycle. A `CycleMark` sets `m_inCycle` however the cycle exits, so the timer path leaves a running cycle alone. CUPS access goes through three injectable functions: `printerJobs`, `cancelPrinterJob` and `findPdfOutput`. Each defaults to the real implementation when left empty, so tests can supply a fake queue.

There are several edge cases. A crash between intent and outcome leaves rows that `resolveIntents` must settle. It probably matches them against CUPS jobs by title, which carries the job id and reference. For the "PDF file" printer it probably looks for the written file since the intent time. A job that fails at the printer prints again, but only up to `kMaxPrintAttempts` (3). After that it stays queued at the service for a person to look at. A job the journal holds as printed never reprints on its own, even if the service keeps returning it. I log that case once per job through `m_returnedLogged`. If the journal cannot be written, printing stops, and `enterJournalFault` reports it once. A job the printer took meanwhile is kept in memory as `Unjournalled` until the journal can record it. CUPS being unreachable is reported once while it lasts. Configuration mode follows nothing.

Outside this class, `JobPrinter::printReplyJob` gains the callback parameter, and the cycle code needs the confirmation and follow steps. The follow logic goes in a separate source file, PrintQueuePollFollow.cpp. The header now needs the full `PrintJournal` and `PrinterJobs` types, plus `QSet`. The caller also has to drive the follow timer.

Tests need a fake CUPS queue in which jobs wait until the test ends them, and a CUPS error switch. They should pin down several cases: nothing is cleared before completion; a failure reprints and stops at the bound; an error-page poll confirms nothing; a job still returned after a clearing reply stays unconfirmed; a journal fault halts printing; and a job the journal holds as printed is not reprinted.